The web context currently wires up the page's link handlers itself, pulling in the window, defaults and shell-service handlers. Only the app's own set should answer the page processes. Startup in main needs to name that set explicitly, so one place decides who answers each call.

Right now ShellWebContext's constructor installs handlers on its own. It calls WebViewDelegate::installLinkHandlers, installScriptObjectHandlers, installDefaultsLinkHandlers and installShellServiceLinkHandlers. After that it runs whatever installers were collected through addLinkHandlers. That ties the shell window layer to every service. The tests also reach handlers through a test-only installAppLinkHandlers. I am replacing the accumulator with a single installer that is set once, ShellWebContext::setLinkHandlers. Its result goes into handlersKept_, so whatever it returns stays alive with the context. The constructor calls the installer only if one is set. That means setLinkHandlers has to run before ShellWebContext::shared() first builds the context.

In main I include app/service/AppLinkHandlers.h and pass &installAppLinkHandlers right after the window lookup is registered. I do this before the application starts, which is probably before any context exists. I still need to check that nothing touches the shared context earlier. The handler tests and the fuzzer now call the real installAppLinkHandlers. A test should pin down that every declared call answers, and that a value of the wrong type gets an error reply.